The EFS50 EHSI format constants for modes 2, 6 and 7 have names ending in "Wx". That reads as though those formats show weather radar. In fact they are the formats that display "WX OFF", meaning the radar is off. Readers of the drawing code and the tests can easily misread which formats do what. The names should say what the formats actually show. Tests should refer to the formats by name instead of bare numbers. Behaviour must stay unchanged.

In the arc map drawing, the map layers are drawn for kEfs50EhsiModeArcMap or kEfs50EhsiModeArcMapWx. The course rotation and the TO/FROM pointer are keyed to kEfs50EhsiModeArc or kEfs50EhsiModeArcWx. The data-fields code prints "WX OFF" for exactly the "Wx" modes (2, 6, 7), so the suffix says the opposite of what those formats mean. The header comment also says only that they "tell the weather radar is off". I'll rename the constants to kEfs50EhsiModeRoseMapWxOff, kEfs50EhsiModeArcMapWxOff and kEfs50EhsiModeArcWxOff, keeping the values 2, 6 and 7. I'll also reword the comment to say they show "WX OFF".

This is a pure rename, so every user has to follow in the same change. That means the arc map conditions here, the paint dispatch range checks and map_format, the data-fields TO/FR, WX OFF and NO MAP checks, and the HSI and MAP button stepping. The range comparisons such as `mode <= kEfs50EhsiModeArcWxOff` depend on the numeric order, which stays the same. Any other use of the old names should be caught by the compiler. In the panel tests I'll replace the literal 5, 7 and 8 with named constants, and where tests set or compare other EHSI modes as bare numbers I'll use their named constants too. The existing expectations are the thing to pin down: they should still pass with identical values.